The Frequency, Emphasis and Mix knobs show their value as a padded percent. Hosts ask for the text of any value, including ones beyond the range, huge ones, infinities and NaN. Casting such a figure to int is undefined, so the shown text can be garbage. Values past either end should read as that end, and NaN should read as the lower end. Tests should pin this down.

paddedPercent today multiplies the raw float by 100 and casts it to int. For a value like 3.0e9 or infinity the product does not fit an int, and NaN has no integer at all. The cast is undefined behaviour in both cases. Even mild overshoots like 1.5 show "150%", which the knob can never be at. The fix is to limit the value to the unit range before scaling. BrioParameterBase already offers limitToUnitRange, and reusing it keeps one rule for what "out of range" means instead of adding a second std::clamp here. That matters for NaN in particular, because std::clamp passes NaN through unchanged. The rule wanted is nearest end for finite overshoot and the lower end for NaN, which the helper probably provides; I should confirm that.

The test should go beyond the single 0.5 check. It should cover both ends exactly (0 and 1) and mild overshoot on each side (1.5 and -0.25). It also needs ±3.0e9, which overflow int once scaled, plus both infinities and a quiet NaN. All three knobs keep their own padding, six spaces for frequency and three for emphasis and mix, so I build each expected string from the figure. Each failure is tagged with the input value so a broken case is easy to spot. The existing parsing checks stay as they are.